The form window speaks only Japanese: captions, state descriptions, the speed readout, the menu and failure messages are fixed Japanese text. It should instead show every word in the language chosen with --lang, or else the desktop's, and in a font face suited to that language. The accessible locale should follow, so that a screen reader picks a matching voice.

Today the FormWindow constructor takes only the edition, the layout and a parent. It sets the accessible name from layout.accessibleName and calls model_.Load() with no language. Control fonts come from FontFor(variant), and button captions are fitted from QApplication::font(). The model hard-codes its strings, for example "表示中", "ミリ秒" and the failure text. I give the constructor a languages list, best first, defaulting to empty so existing callers still compile, and pass it to Load. The model resolves the words through a catalog, and the window receives them as a Words block holding the language, name and face. It then applies QLocale, setLocale, the accessible name and a stored face_. The face starts as kFormFace because controls are built before the words arrive.

Because the chosen language decides the font, every FontFor call takes face_. English captions can run wider than their labels, so a helper fits each label by shrinking its font. FontOf looks up a control's variant from the layout for that fit. The extras menu now takes its items from the model's view, since the menu also carries one entry per catalog language. Tests should check the English text of a caption, a state, a description and the phase label, and that the menu grows by the catalog's size.